Fractional JSON numbers whose magnitude is out of range for a double, such as -1.0e999 or 1.0e-999, currently make the whole document fail as invalid JSON. They should parse, overflowing to infinity of the matching sign and underflowing to zero. Callers also want a single call, `ParseJSONFile`, that reads and parses a JSON file. Problems opening the file should reach the caller as the usual file errors, and bad content should fail as invalid JSON.

`FinishNumber` sends any number containing a '.' through `std::from_chars` and throws `InvalidJSON` whenever the error code is not clear. For a syntactically valid literal beyond double range, `from_chars` reports out-of-range, so the whole parse fails over a number that is well formed. I'll switch to the project's own `ParseFloatingPoint` from the floating-point text header and take its value. That gives overflow to ±inf and underflow to 0, and it drops the `<charconv>` dependency. I'm not checking a status from it because the byte-level states have probably already validated the number's grammar; I should confirm that. The integer path through `ParseDecimalInt64` stays as it is. The number test table should pin "-1.0e999" to float:-inf and "1.0e-999" to float:0.

For `ParseJSONFile`, I'll build a `PosixPlatform::FileReadingPath` from the `FileLocation`, wrap it in a `FileReader`, and hand that to the existing `ParseJSON(DataReader&)`. I won't catch anything, so file errors pass through unchanged. The header only needs a forward declaration of `FileLocation`. A test should write a small document to a temporary folder and read back a member. It should also expect `FileNotFoundError` for a missing path and `InvalidJSON` for a truncated file.